The start-up steps (taking the one-copy lock, clearing leftovers of interrupted writes, making the data folders, finding the help file, reading settings) sit inside the main window's load handler. So nothing checks that a second running copy leaves everything alone. I want start-up reachable and tested without the window. A second copy must create no folder, remove no leftover temporary folder and change no help path. Once the lock is free, the full start-up must run.

Today Form_Load first calls acquireProgramLock and ends the program if that fails. Only after that does it run RuimOnderbrokenSchrijfwerkOp, create the eight data folders ("groepen" through "bewaar"), set HelpBestand when help.chm exists, check the internet, read settings and the owner name, and warn once about an unreadable settings file. This order is what keeps a second copy harmless, but it is buried in a window method, so no test can reach it. I'm moving the sequence into main/Opstart as a function that takes the help path by reference and returns false when the lock is held. Form_Load then just calls it and ends on false. Returning a bool rather than calling End inside keeps the start-up code free of the window, and lets a test look at the state it leaves.

The test should build a TempHome with a help.chm and an orphaned ".nieuw-…" folder under resultaten. It then holds the lock with a scoped platform::SingleInstance and checks several things: the call fails, the help string keeps its earlier value, "spellen" does not exist, and the temporary folder survives. After the scope ends, a second call should succeed, set the help path, create every folder and clear the leftover. That call takes the program lock itself, so the test has to release it with platform::releaseProgramLock, or later tests would fail. The test file needs the system/SingleInstance.h include. I still need to check that settings reading and the internet probe behave quietly in a temporary home.